The graph utilities repeat themselves. Closeness and eccentricity each carry their own copy of one loop: for every vertex, find the graph vertex it matches, run a breadth-first search from that source once, reuse the result for other vertices that match the same source, and poll for cancellation. The cancellation poll interval is also defined as a private constant in two separate source files. Merge these copies so the per-source caching and the polling cadence live in one place. Results, unmatched values and cancellation behaviour must stay exactly as they are now.

Right now `closeness` and `eccentricity` each build a `by_source` cache keyed by the matched graph vertex. Each uses a sentinel for "not yet computed": -1.0 for closeness and `numeric_limits<int32_t>::min()` for eccentricity. Each runs `bfs.run(*s)` at most once per source, then ticks a `CancelPoll` by entries read plus the vertices reached. Each file also defines its own `kPollEvery = 1u << 18` in an anonymous namespace with almost the same comment. Betweenness, pagerank, connected_components and is_bipartite use that same constant. If the two copies drift, the cadence differs between algorithms for no reason.

I plan to move the constant into the breadth-first header as `kSearchWorkPerPoll`. Because both the centrality file and the search file include that header, there is a single definition. I'll put the loop in a template there, `per_matched_source<T>`, which takes the value for unmatched vertices and a measure callback that receives the finished search. For the cache I'll use `std::optional<T>` rather than a sentinel. A sentinel only works while the measure can never produce it. Closeness at -1.0 is fine today but is a trap for anyone adding a new measure later. Eccentricity keeps -1 for unmatched vertices and closeness keeps 0.0. The callback gets the search as const so it can't rerun it. Closeness keeps its early return when n < 2. Eccentricity had no such guard. The template does nothing when n is 0 because the loop never runs, which matches the old behaviour. Once the local constants are gone, `<limits>` is no longer needed in the centrality file.

Tests should check three things. Vertices matching the same source get identical values. Unmatched vertices, for example with NaN coordinates or a non-positive tolerance, get -1 and 0.0 respectively. Closeness and eccentricity values are unchanged on a few small graphs. A cancellation test on a large component should confirm that polling still fires partway through the run of searches.